The SQLite binding code and the PostgreSQL libpq path each carry their own private copy of the same rule for deciding when a bound value goes to SQL as NULL. Both treat an invalid QVariant, a null text or byte array, and an invalid date, time or date-time as NULL, the way Qt's drivers do. Two copies can drift apart, and then the two back ends would disagree on what a bound value means. There should be one shared definition that both paths use, declared where other callers can reach it too.

Right now PgUres, inside an anonymous namespace in this file, decides which parameters get a null pointer in the mutatok array before PQexecParams runs. Every other value gets text from PgSzoveg. The SQLite side has UresErtek, which ErtekKot checks before it calls sqlite3_bind_null. The two bodies are identical. A value counts as NULL when it is invalid or isNull(). A QString or QByteArray counts when it is null, but an empty one does not. A QDate, QDateTime or QTime counts when it is invalid. Any other type counts only when it is invalid or isNull().

I'll turn this into one function, UresKotes, with external linkage. I'll declare it in the shared header next to SqlFuttat, with a comment saying it matches how Qt's drivers bind values. The definition goes in this file above the anonymous namespace, so other translation units can link to it. The SQLite file drops its copy and calls UresKotes. The libpq loop calls it in place of PgUres.

I am not making it a template or an inline header function. A plain declaration keeps the header light and leaves one definition. The behaviour must not change at all, so I'm moving the body word for word.

A test should pin down the edge cases on both back ends: a default QVariant, a null QString next to an empty QString, a null QByteArray, an invalid QDate, an invalid QDateTime and an invalid QTime. It should also check that an integer 0 still binds as a value and not as NULL. I still need to check whether anything else in the project referred to PgUres or UresErtek by name.